The test file carries a helper that counts front-buffer pixels of one exact colour, and nothing uses it any more. A sibling source has a similar orphaned helper. These dead helpers should go, so the code stays clean and builds without unused-function warnings.

In this test file's anonymous namespace, pixels_of grabs the front buffer through gl_stat().grab(0) and converts it to RGB32. It then counts the pixels whose low 24 bits match the given QRgb. As far as I can tell, no test in the file calls it now. The remaining helpers, pick_a_cut_point and the ones after it, work on picking rather than on pixel colour. An unused function in an anonymous namespace draws an unused-function warning on most compilers, and it misleads a reader about what the tests check. Keeping it around "in case" is not worth it, because it is short to write again if a colour-count check returns. The cleaner answer is to delete it.

The same cleanup applies to tag_of in the dialogs source, which reads the "tag" property and looks likewise orphaned. I'll grep the project for both names before removing them. I also still need to check that QImage includes are needed elsewhere in the file before I drop anything else. No new test is needed. The existing tests compiling and passing unchanged is the check.